The parser and number-conversion test tables have grown rows that largely repeat what neighbouring rows already cover: two truncated-file cases beside the other damaged-file rows, extra single-precision formatting rows, and extra failing conversions. The suite should be trimmed so each remaining row pins down something distinct, keeping it quick to read and run without losing the checks that matter.

The damaged-file table builds broken inputs from newWorldFields and expects exact messages. Two rows cut the field list short, at 27 and at 31 fields, and check the "file ends too early" wording. The rest change one token, such as a negative picture count or a zoom overflow. In the formatting table, "small exponent" and "widened single" sit next to "eight digits as single" and "third as single", which already exercise exponent output and single-precision rounding. In the conversion table, "single overflow" repeats the failure path that "rounds to overflow" covers for long, and "other word" is a failing boolean beside the accepted "tRUE" and "-1". I plan to drop these six rows and leave the rest of each table as it is. Before I do, I need to check that the early-end message and a rejected boolean word are still asserted somewhere. Dropping "other word" leaves no failing boolean row in this table, so I want to confirm that path is tested elsewhere or accept the gap knowingly.

The same trimming runs through nearby tests. The CLI test loses its missing-file row. The shape test currently parses each VRML file twice, once to validate and once in measure(). Giving CoinValidator::problems an optional inspect callback that receives the built scene lets the bounding box be gathered in the single read. It defaults to empty, so existing callers are unaffected.